A cache store whose directory is reached through a symbolic link, such as a data disk linked into the home directory, does not work as expected today. Such stores should open normally. A store file that is itself a link should still be refused.

Today `open_sqlite` takes the paths from `store_files`, creates the directory and runs `check_directory` on the path exactly as the user named it. The directory is checked through whatever links lie on that path, not the place the store really lives. That is probably why a linked data disk trips the check or is judged wrongly. I want to fully resolve the directory with `realpath` and give every later step, `check_directory` included, an absolute, link-free directory. The store's file name keeps only its last component, unresolved, and is joined onto the resolved directory. That way a link put where the file itself should be is still caught when the file is opened, instead of being quietly followed.

`realpath` needs the directory to exist, so `make_directories` has to run on the named path first, and only then does resolving happen. `path_` becomes the resolved database path, so later messages will name that path. Some edge cases need care:
- When the resolved directory is "/", I must not add a second slash.
- A database name with no slash is used whole.
- A failure to resolve raises a StoreError that names the database and gives the `strerror` text.

Tests should cover these cases:
- A store inside a directory reached through a link opens and works.
- A store file that is a link is still refused.
- A world-writable target without the sticky bit is still rejected after resolving.
- An unresolvable directory gives the error naming the database.